Before decoding, the image loader reads the dimensions an image header claims so that oversized images can be refused early. Today that check covers only JPEG, PNG and BMP. WebP and GIF data fall through, and for those formats OpenCV is left to decide within its own pixel limit. As a result, a small WebP or GIF file that claims huge dimensions is not refused up front the way the other formats are. The loader should read the claimed width and height from WebP (lossy, lossless and extended) and GIF headers too, so these formats get the same early size check.

Right now claimed_size recognises a JPEG by its FF D8 start and walks the marker segments to the start-of-frame. It recognises a PNG and reads IHDR big-endian at offsets 16 and 20. It recognises a BMP by "BM" and reads the core or info header little-endian. For anything else it returns false, which hands the decision to OpenCV. WebP and GIF both carry their sizes at fixed offsets near the start, so it is cheap to read them here and bring them in line with the others.

GIF is simple. The file starts with "GIF87a" or "GIF89a", and two 16-bit little-endian fields at offsets 6 and 8 give the width and height. I need at least 10 bytes. WebP is a RIFF container with "WEBP" at offset 8 and a chunk tag at 12, and each chunk type stores the size differently. In lossy "VP8 ", the frame start code 9D 01 2A sits at 23 to 25, followed by 14-bit width and height at 26 and 28; the top two bits are scale bits, so I mask with 0x3FFF. Lossless "VP8L" has the signature byte 0x2F at 20, then a packed 32-bit field holding width-1 in the low 14 bits and height-1 in the next 14. Extended "VP8X" stores 24-bit width-1 and height-1 at 24 and 27. Requiring n >= 30 covers every read. If the RIFF/WEBP signature matches but no known chunk does, I return false so OpenCV decides.

The BMP core-header branch already builds 16-bit values from two bytes inline. I'll add small le16 and le24 helpers next to le32 and use le16 there as well, so all the little-endian reads share one form. The header comment should list the new formats and note that OpenCV keeps its own pixel limit as the fallback.

Tests should give each variant a handcrafted header with known dimensions: VP8 with the scale bits set, to confirm the mask; VP8L at the 16384 maximum, to check the +1 arithmetic; VP8X with a value above 16 bits; and both GIF versions. Each needs a rejection case too: a header that is too short, a VP8 chunk with a bad start code, and an unknown RIFF chunk, all of which must fall through. The caller's comparison against the pixel limit probably needs a look to confirm it handles these new results the same way.